When a COM object implements two dual interfaces, only the first one's dispatch table is ever used. A late-bound call that comes in through the second interface's vtable is resolved against the first interface's names and DISPIDs. A DISPID shared by both interfaces therefore runs the first interface's member, and the second interface's names are not found at all. This affects scripting clients and marshalled IDispatch calls on that interface. Each dual interface should answer name lookup and Invoke from its own members. QueryInterface for IDispatch should keep returning the first interface.

Today `Object<Derived, Interfaces...>` picks its base through `ObjectBase`. If the first interface has a dispatch table, the base is `DualImpl`, which derives from `UnknownImpl` and adds one set of IDispatch overrides: `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke`. Those overrides always use `kDispTable<First>` and cast `this` to `First*`. In C++, a single override in the most-derived class fills that slot in every base vtable that declares it. So the IDispatch part of the second dual interface's vtable also lands in First's table. A caller holding `IServicePlugin*` who invokes DISPID 4 gets whatever First has at DISPID 4, and "PluginName" fails to resolve.

The fix is to give each dual interface its own IDispatch implementation, one that sits between the interface and `UnknownImpl`. I'll add a small template, `DualPart<I>`, that derives from `I`. It overrides the four IDispatch methods against `kDispTable<I>` and `static_cast<I*>(this)`. `UnknownImpl` then inherits `PartOf<I>::type` for each listed interface. That type is `DualPart<I>` when `HasDispTable<I>` holds and plain `I` otherwise. Because each `DualPart<I>` is a separate base subobject, its overrides fill only I's vtable. I considered keeping `DualImpl` and branching on the riid or on which subobject `this` points to. The riid is reserved and usually IID_NULL, and a single override cannot tell which vtable it was entered through. Per-base overrides are the only clean fit. With this in place `ObjectBase` and `DualImpl` go away, and `Object` becomes a plain alias for `UnknownImpl`.

QueryInterface still casts to `I`, and `DualPart<I>` derives from `I`, so those casts still compile. The interface pointer handed out is the same subobject. QueryInterface for IDispatch has to stay unambiguous. I expect it already resolves IDispatch to the first interface, and the existing test expectations rely on that, but I should confirm the cast goes through `First` so it does not hit an ambiguous IDispatch base. The header comment needs to say that each dual interface dispatches from its own table and that QueryInterface for IDispatch gives I1.

There are some edge cases to watch. A non-dual interface listed after a dual one keeps no IDispatch overrides, which is right. A dual interface without a table falls back to plain `I`, so Derived must still implement IDispatch for it as before. If two listed interfaces both lack tables but derive from IDispatch, Derived's own override covers both, as it does today. `GetTypeInfoCount` and `GetTypeInfo` behave exactly as they did in `DualImpl`. I also need to check that no other code names `DualImpl` or `ObjectBase` directly.

The test should use an object with two dual interfaces whose DISPIDs overlap, such as FakePlugin with IWatchmere and IServicePlugin. Through the IServicePlugin pointer it should pin down four things:
- DISPID 4 calls Register and succeeds.
- Looking up "PluginName" by name returns the plugin's name.
- A name that exists only on IWatchmere, such as "Monitor", gives DISP_E_UNKNOWNNAME.
- None of these calls lands in the first interface's recorded calls.

Through the IWatchmere pointer, the same DISPID should reach Notify, which returns E_POINTER for a null argument. Finally, QueryInterface for IDispatch from either pointer should return exactly the first interface's pointer.